When a printed document has pages that change paper bin or duplex mode partway through, the CUPS test harness can only see the bytes the file queue wrote. It cannot tell whether the printer backend split the document into separate jobs, or what media, input source, sides and copies each job carried. The test scheduler needs a way to list the jobs the file queue received after a given point, oldest first, with each job's options and its spooled document. Then tests can confirm that pages changing bin or duplex go out as further, correctly configured jobs.

Today the scheduler helper starts a private cupsd with a pass-through PPD and a file queue, and tests inspect results through waitForOutput, which polls for the written file's bytes. That works for one job per document. The printer backend, though, is moving to sending one job per run of pages that share media, bin and sides, because the queue takes those options per job. Only the final file is visible, so nothing can check how many jobs arrived, which input slot or sides each requested, or how many pages each held.

The job attributes already live in the scheduler, so I'll query it over IPP. I'll connect with httpConnect2 to 127.0.0.1 on FPort and send a Get-Jobs request for the FileQueue printer with which-jobs set to "all". Completed jobs have to show up too. The request asks only for job-id, job-name, media, media-source, sides and copies, and uses cupsUser() as the requesting user. The response groups each job's attributes and separates them with an unnamed attribute. I'll walk the attributes, fill a Job struct, and flush it whenever the name is null and once more at the end. Only jobs whose id exceeds afterId are kept. Tests will pass the last id seen before printing so earlier cases don't leak in. I'll sort by id at the end rather than trust the scheduler's ordering.

For the document, the cupsd output file alone doesn't help: the file queue writes everything into the same place, so separate jobs can't be told apart. Instead I'll set PreserveJobFiles Yes in the generated cupsd.conf. The scheduler then keeps each job's data in its spool directory, which I'll read as spool/dNNNNN-001, with the id zero-padded to five digits. The spool path under FDir is an assumption about the layout the harness sets up, so I'll check it against where start() points RequestRoot. If the file can't be opened, the document is simply left empty and the test's page count will fail visibly, not crash.

The pass-through PPD currently declares InputSlot but no Duplex option. Without one, the sides the client sends may probably be dropped or not reported as requested. So I'll add a Duplex PickOne UI with None, DuplexNoTumble and DuplexTumble, and default it to None. If the connection fails, the function returns an empty list. Requests with a null response are handled, because ippFirstAttribute on null yields nothing, and ippDelete on null is harmless. Media, source and sides stay empty when a job lacks them, and copies defaults to 1. The header needs the Job struct, QList, and the jobs(int afterId = 0) declaration. This file needs cups/cups.h, algorithm for sort and iterator for std::size.

The test should drive the printer through several cases. With one bin and two copies, a single job should come out with source "top", one-sided and two copies. When the bin changes after page one and the duplex changes on the last page, three jobs should come out with the right sources and sides and page counts of 1, 2 and 1. With mixed bins and two copies, the parts should repeat in collated order, each job carrying one copy. Each job's name should match the document title. Its spooled PDF, written to a temporary file and run through pdfInfo, should have the expected page count.